Provisioning runs carry no record of who performed them, so there is no telling later which person ran a modem. Each run should be recorded under the operator signed in when it starts. A station set to require an operator should not start modems until someone signs in.

Today StationSlot::StartRun resets its flags and goes straight to reading. AskClaim builds a ClaimRequest with only the list path, place names, serial and reprovision flag. While a settling modem waits, View shows a countdown unless the list or claim store holds it back. The recorder has no idea who is at the station. I capture the host's Operator() into the recorder at StartRun, so a run belongs to whoever was signed in as it began. Someone who signs in or out mid-run then does not re-label it. AskClaim passes that same name on the claim request only when it is non-empty. With no one signed in, the record simply has no operator. I don't want an empty string there.

MayStart also has to refuse while OperatorMissing(), meaning the station requires an operator and the name is empty. Otherwise the slot would start its run with no operator signed in. View gets a branch that says kNoOperatorYet, ordered after the list and claim-store waits. Signing in wakes the slots through the station. Tests should pin three things. A required-operator station holds a settled slot with that text. Signing in then starts it. A sign-in after a run begins leaves that run's recorded operator unchanged.